Today the viewer ends a recording without asking. Clicking disconnect or closing the window stops it, and a stray click or key press can cut a long recording short. When the window is closed, the connection is also not ended the way a normal disconnect ends it, so the sonar parameters and the open recording may not be wrapped up properly. Saving a still image can leave an empty or half-written picture on disk when the save fails.

What is wanted: the viewer asks before ending a recording, with "No" as the default, so a stray Enter does nothing. When the viewer is being terminated there is nobody to answer, so it should not ask. Quitting should tidy up exactly as a disconnect does. A failed still save should leave no file behind.

At the moment `MainToolbar::disconnectFromSonar` is wired straight to `MainController::disconnectFromSonar`, so a single click ends a recording. The window has no `closeEvent` override. Closing it just falls through to `MainWindow`, and nothing here calls the controller's disconnect on the way out. `saveStillImage` ends with `picture.save(path)`. Whether that path can leave an empty or partial file behind on failure depends on Qt's image writer, and I'll treat it as possible.

I'll add one helper, `confirmStopRecording(question)`, that both paths share. It returns true when the controller isn't recording. Otherwise it shows a Yes/No `QMessageBox` through the project's `MessageBoxes::show`, with No as the default button, so a reflexive Enter keeps the recording going. For the toolbar, I'll replace the direct connection with a lambda that asks "Stop recording and disconnect?" and only then calls the controller. I'll keep the controller as the context object so the connection still dies with it.

For closing, I'll override `closeEvent`. It asks "Stop recording and quit?" and ignores the event on No. Otherwise it calls `disconnectFromSonar` first, so parameters are saved and a recording is closed the same way an explicit disconnect does it, then chains to `MainWindow::closeEvent`. I need to check that `disconnectFromSonar` is harmless when no sonar is connected or when a log is being played back, because the window can close in any mode.

The awkward case is termination. On SIGTERM the application presumably closes the window, and a modal dialog would hang a process that was told to end. So I'll add a `d->ending` flag and a `closeWithoutQuestions()` entry point that sets it and calls `close()`. The helper returns true straight away when the flag is set. The signal handling code then has to call this instead of `close()`, and that wiring still needs a look. I could have passed a parameter through the close path, but `closeEvent` has a fixed signature, so a member flag is the simpler route.

For stills, I'll write through a `QSaveFile`. If `open` fails, it returns false and nothing is created. If `picture.save` into it fails, it calls `cancelWriting` and returns false. Otherwise it returns `commit()`, so the real name only appears when the picture is complete. Once the pixmap writes to a device, it can no longer infer the format from the file name. So I'll pass the suffix from `QFileInfo` explicitly, and null when there is none, which keeps the old behaviour of letting Qt guess. Other parts change with this: the controller makes log paths absolute so stills go beside the log whatever the current folder, and falls back to the settings log folder when the log's folder refuses writes. That fallback relies on this function returning false cleanly.

Tests should pin down several things. A failed still save leaves the count of `.png` files unchanged. A log opened by a relative path gets its still beside it. When the log folder is read-only, the still lands in the settings folder, and since tests run as root, this needs capabilities dropped for the thread. The dialog tests: disconnect and close during recording show the question, No keeps recording and keeps the window open, Yes ends it, and `closeWithoutQuestions` closes with no dialog at all.